The PostgreSQL rows of the host program's start-and-end test run against a bare database that has no CAPP settings tables. An unreadable database puts the host into read-only mode, so those rows never exercise a normal start. The test should give the host a real CAPP database first.

In `TestHostProgram::startsAndEnds`, a row with `--pg` takes its connection info from the last argument. The row is skipped when ORVANT_TEST_PG is empty. Otherwise the host runs straight against whatever database that string names. If the database holds no CAPP schema, the host cannot read its settings tables and falls back to read-only. The test then checks a degraded path rather than an ordinary start and stop.

So when the arguments contain `--pg`, I build params with `CappDatabaseParams::fromConnInfo` and verify they parse. I open a connection with `SqlDatabase::open` under its own name, "hostprogram-pg", and call `CappSchema::create`, reporting the error text if either step fails. This reuses the product's own schema code rather than hand-written DDL in the test, so the tables match what the host expects. I keep the `QSqlDatabase` in an inner scope so it is gone before `SqlDatabase::close` removes the named connection; otherwise Qt would complain about a connection still in use. The same database may be used by earlier runs, so I still need to check that `CappSchema::create` copes with a schema that already exists. The test should pin that the PostgreSQL rows start and end like the SQLite ones.